A game installed in a folder on a disk that is not mounted right now looks like it was never installed, so its card offers a fresh install. The library should notice that the game's folder is missing and say which folder, so the player can plug the disk back in or choose to install it elsewhere.

Today `Core::look` builds its `Look` from the store's receipt for the game, plus any kept partial download when there is no receipt and a build is known. When the folder the game was placed in is gone, the receipt probably cannot be read. The card then falls through to the plain "not installed" state, and nothing separates "never installed" from "installed on a disk that isn't there". I want `Look` to carry the missing folder path, defaulted empty. When there is no receipt, I ask `deps_.Store.Folder(id)` for the game's folder and set the field only if `FolderPresent` says that folder is absent.

With a receipt I skip the check, since the folder is evidently reachable. I still compute `kept` as before. Every other place that builds a `Look` needs the new field. I still need to check how `Folder` and `FolderPresent` behave for a game that has no recorded placement, so the built-in folder never reads as absent. Tests should pin the states: disk not there with a build, without a build, and installed elsewhere after the disk has gone.